If the loads-record path given to the headless tool is a FIFO with no reader, opening it blocks before anything runs, and Ctrl+C cannot get out of the wait. The run should fail at once with a clear message saying the path cannot be written and why, in the operator's language. A slow reader should still be waited for.

Today RegistroCargas::abrir on POSIX calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC in an EINTR retry loop. For a FIFO that nobody has open for reading, that open waits for a reader, so the tool hangs before doing any work. The trace destination has the same problem. abrirSinEsperar is being added beside DestinoTraza: it opens with O_NONBLOCK and O_CLOEXEC, turns ENXIO into a translated "FIFO without a reader" reason, and clears O_NONBLOCK once the descriptor is open. The record should use it too, so both outputs behave the same and I don't copy the flag handling. I pass mode 0644 to keep the current permissions, and I return textoNoEscribe(ruta, why) because the helper already fills in the reason, including strerror for other errors.

Windows stays on _open unchanged. The encodeName call moves into that branch, and the fd_ < 0 check with motivoSistema stays there as well. Writes must remain blocking, which the helper ensures, so a slow reader is not treated as an error. A test should check that a FIFO with no reader is refused quickly with that reason, and that a FIFO with a live reader still receives the lines.